The anonymous-namespace helper that converts between widget pixels and picture-area units in CPictureAreaLabel has a name, `scaled`, that is too generic. It says nothing about what is being scaled into, so it is easy to misread or to confuse with other scaling helpers. Rename it to something self-describing, and tidy the long conversion line, without changing any conversion results.

The helper takes a qint64 value and two ints, `from` and `to`. It multiplies value by to, divides by from in double, truncates toward zero, and returns 0 when from is not positive. toPixels calls it with from set to Units to turn PYX_PictureArea fields into pixel coordinates. fromPixels calls it with the widget width or height as from to go back to area units. The name `scaled` hides all of this. It is generic enough to collide in meaning with any other scaling code, and a reader has to open the body to learn the direction and the truncation. I want a name that ties it to the picture-area conversion, so I'm going with `scaledToArea` and keeping the same signature and body.

This is purely a rename. The trunc behaviour, the guard against a zero or negative divisor, and the qint64 subtraction for width and height in fromPixels all stay exactly as they are. The longer name pushes the construction of the second point in toPixels past a comfortable line length, so I'll split its two coordinates across lines. Because the helper sits in an anonymous namespace, no other translation unit can call it, so there are no outside callers to update. Any existing round-trip or edge tests, such as a zero-sized widget giving a zero area, should pass unchanged.